Upgrade result codes are handled as bare integers, from the coordinator and journal through the posted window message to the dialog. Any number the dialog receives is accepted: a number with no text behind it wipes a camera's Result column, so an operator loses the last real status, such as "Wait for restart to enter upgrade mode". Plain numbers also serve as "nothing here" markers. An unknown number should never reach a camera row, and in-progress states should be clearly separate from final outcomes, so no stray value can disturb what is shown or recorded.

Today the dialog's OnUpgradeResult takes an int and a MAC. The same number space holds in-progress states (starting, queued, waiting, canary wait, waiting to be found) and final outcomes (ok, bad credentials, connect failed and so on). The existing test posts 13 to a row and expects the column to go blank. The desktop test even lists 20 as mapping to RowPhase::None and says a code without a text clears the column. Bare numbers also act as sentinels: the coordinator treats skipCode != 0 as "skip", and the batch test checks o[0].code == -1 for a camera that never got one. Because the test expects 0 to give "Upgraded successfully!", the "ok" result is probably 0 as well, so the "no skip" sentinel and a real outcome share a value.

I want two typed enumerations, one for progress states and one for final results, and I want to resolve the posted number at the message boundary. EventOfMessage should yield nothing for a number that names neither, so the window never sees it. I could instead keep int and validate inside OnUpgradeResult, but every producer would still pass raw numbers and the sentinels would stay ambiguous. With the split, the things that can be absent (a journal camera's code, a plan's skipCode) become optional values instead of -1 or 0. The coordinator then dereferences them once it has checked Done() or the optional. ResultCodeToText takes the result type. Test helpers that build messages from codes convert with NumberOf.

The tests should pin down five things. When 13 is posted for camera 2, the row keeps "Wait for restart to enter upgrade mode". The batch stays locked until its end message, and every row later shows the connect-failed text. A result for an unknown MAC still returns 1 and changes no row. A message carrying 20 produces no event. Each progress state and each result should still map to its RowPhase with progress reset to -1. Other callers of these codes still need a look.